Message handling in the web view has become noticeably jittery. Its worst-case latency rose after WebKit was set up to give memory back under pressure, because the web process checks for pressure very often and each release stalls the page. Keep the memory release behaviour, but stop it from hurting message-path responsiveness this much.

Today memory_pressure_settings gives WebKit a 300 MiB limit. It sets a conservative threshold of 0.33 and a strict threshold of 0.5, and the kill threshold is 0, so reaching the limit never ends the web process that holds every window. The poll interval is 5 seconds. Each time the process frees what the engine could release, the page's thread is held for up to a few hundred milliseconds. Polling every 5 s makes those stalls common enough to show up in the message path's tail latency. Interleaved runs had p99 rising from 32–60 ms to 81–98 ms at 5 s, and staying at 41–52 ms at 30 s.

The simplest lever is the poll interval. Raising the limit or the thresholds would let memory grow larger before anything is freed, and that would undo the goal of the idle process shedding a day's worth of memory. A 30 s poll still frees that memory, just later. The limit, the thresholds and the kill threshold of 0 stay as they are. The comment should record why 30 s was chosen and keep the measurements, so nobody lowers the interval back down.